Building a stereo audio media type is duplicated today. The codec has a helper that hard-wires the AAC rate, and the fake transforms in the tests keep their own private copy. The aim is one shared way to describe a two-channel type that takes the sample rate as an argument, so that the codec, its tests and the fakes all build types the same way.

This file is a test, and it builds its encoder input and output types through makeAudioMediaType. That helper lives in the codec source and is declared in its header. It always sets two channels and always uses the rate aacRate. The fake transform tests carry a near-identical stereoType that does take a rate, because they need to offer 44100 and other scripted rates. I'll put one inline builder beside AudioMediaType that takes subtype, bits and rate. Then I'll drop both copies and switch the AAC constructor, the fakes and this test over to it.

Here the rate has to be passed in explicitly, and I'll use 48000 to match the 192000 avgBytesPerSecond with 4-byte block alignment. It's probably the same value as aacRate, but that needs a check. Otherwise the attributes stay as they are: blockAlignment, avgBytesPerSecond and aacProfileLevelIndication 0x29. The existing encoder tests should pass unchanged.